Several report recipes each open and parse their RTF template block by hand, and they report failures differently. FDExcel and WorkOrder prefix the file name, while Glass and UValue give only a bare error. Every recipe should read its template the same way, and every failure should name the file so users can tell which template is broken.

In FDExcelRecipe::fill I build a QFile from reportTemplatePath and open it, adding "file: errorString" on failure. I then run rtf::read on the bytes and prefix any parse error with the file name too. The same steps are copied into WorkOrderRecipe. GlassReportRecipe::fillGeorgian and UValueReportRecipe::fillBlocks use a shorter ternary that drops the file name completely. The duplication is what lets the message formats drift apart.

I'll add one helper next to reportTemplatePath that takes the reports folder and template name and returns an rtf::ReadResult. Its error already carries "path: reason" for both the open failure and the parse failure. Each recipe then only checks block.ok() and adds block.error as it is. I keep the ReadResult return type so the callers barely change. The path in the message is whatever reportTemplatePath picks: the user's own copy, the built-in one, or the own path when neither exists. A test should cover a missing template and a malformed one, and check that both messages start with the resolved path, exactly once.